The `in_cube` condition in the CellGrid reach test wraps across two lines in a way that does not match how the current formatter configuration lays it out. That makes formatting checks flag the file and adds noise to unrelated edits. The test should be formatted consistently, with its behaviour left exactly as it is.

In `VisitsEverythingWithinTheReach`, `in_cube` is true when the absolute difference between `x` and `p` is at most `reach` on each of the three axes. The expression is split after the second comparison, and the third is aligned under the first. The present formatting settings probably allow a longer line, so the formatter instead breaks right after the `=` and keeps all three comparisons on one indented continuation line. I follow the formatter's output rather than keeping a hand-tuned break, because anything else would be rewritten on the next format pass.

The logic does not change. The same three `std::fabs` comparisons use `<=` and are joined by `&&` in the same order, so the `continue` and the `binary_search` assertion that follow behave the same. Other files may be reformatted at the same time, and they need a look with the same configuration. No new test is needed. The existing test passing unchanged is enough to confirm the edit is cosmetic.